With the high-resolution companion pack in use, the first frame after a deal is slow: every newly shown card face is first smooth-scaled into a kept copy, which is then thrown away when the sharp version arrives. That frame should draw quickly without that wasted work.

Today `Scaled` always returns a reference to a kept image. When `WantsSharp` holds, it requests the sharp picture. If that is not ready at once, it falls through and smooth-scales kolbet.dat's picture to the full device size, stores it and marks it not final. After a deal every face drawn is new, so one frame pays for many large smooth scalings. Their results only last until the sharp pictures come in.

I'll make `Scaled` return a pointer instead, null while the sharp picture is pending. It marks the cache entry not final before the request and calls `AbsorbSharp`, which fills the entry at once when there is no thread. If the companion fails just then, it retries through the ordinary path. A pending entry holds a null image, so later calls also return null.

`DrawPicture` then draws the small picture into the target rect, enlarged by the painter on the fly. `DrawPictureRotated` takes the unturned fast path only when a framed image exists. Otherwise it probably falls to the turned path, which needs checking for the null case.

A benchmark should pin down two things: a first-frame-after-deal case that changes seven cards per frame, with and without the companion, and a fully sharp table.